The plot that `quillmark compare --plot` writes is always in Chinese: the rate-against-speed title, the legend with its interval counts, and any other labels. Someone whose locale asks for English still gets Chinese. The plot should follow the locale the way the text output is meant to. When the environment asks for English, the plot should be English throughout, with not a single CJK character left in it. With no language set, it should stay Chinese as it is now. Units and formulas such as "counts/s" and "1 − F" stay the same in both.

`PlotParsesAndRenders` runs the binary through the `compare` helper with two generated recordings and `--plot`. It then checks that the SVG parses, counts six polylines, and looks for the Chinese title "回报率与移动速度" and the legend "A  Generated Mouse（39999 个间隔）". The helper passes no locale, so the test only pins the Chinese output and says nothing about what an English locale should produce.

The test has to control the environment itself. The `compare` helper probably offers no way to set variables, so I call `runQuillmark` directly with `"compare"`, the two recordings, `--plot` and the SVG path. I pass an explicit environment: `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` empty, and `LANG` set per row. Blanking the higher-priority variables matters. Otherwise the locale of the machine running the tests could override `LANG` and make the result depend on the host.

There are two rows. An empty `LANG` keeps today's default and expects the Chinese title and legend. `en_US.UTF-8` expects "Report rate and movement speed" and "A  Generated Mouse (39999 intervals)". The two legends differ in more than words: the Chinese one uses full-width parentheses and "个间隔", while the English one uses ASCII parentheses. Matching the whole legend string catches a half-translated template.

Some checks hold in both languages. The plot still parses as XML, still has six curves (the two distributions, their tails, and rate against speed for each), and still renders to a PNG over 1000 bytes with `rsvg-convert`. "1 − F" and "counts/s" appear and "计数/秒" never does, so the unit stays untranslated either way.

For the English row I add one stronger check: no CJK character anywhere in the SVG. A few chosen strings can't catch a stray Chinese axis label or note, and a scan of the whole text can. I put the scan in a small shared test header, `CjkText.h`, so the result-file and rate-cause tests can run the same check on their English output. I loop over the rows with a `SCOPED_TRACE` naming the `LANG`, so a failure says which language broke. Each row writes the same `cmp.svg` and reads it back before the next run overwrites it, which is fine.

Other parts of the project still need a look. The compare plot's strings need English entries in the translation layer, and the language has to be picked from the environment even when the named locale isn't installed. The analyze golden test's new comment says none are installed there, so language choice probably can't depend on `setlocale` succeeding. That test also runs `LC_ALL=C` with `LANG=en_US.UTF-8` and expects the Chinese summary, so `LC_ALL` has to take precedence over `LANG` in the same way for the plot.